Startup still hangs everything off process-wide globals. The shared connection BDWinthor, the data module DmdBD and the main window FrmPrincipal are each created by one piece of code, reached from any other, and torn down by hand. On a connection failure the main form is even built only so it can be deleted again. The screens should be given the connection, the engine and the starting session (user, routine code, routine) explicitly by the program's entry point. Each should live exactly as long as the run and close in a well-defined order. Then startup is easier to reason about, tests can build the same objects themselves, and the engine can be driven off the UI thread.

Right now ExecutarPrograma builds a TFechamentoConexao whose destructor checks the global BDWinthor and disconnects it. It then calls ConectarBD with no arguments and always creates the DmdBD data module through CriarModuloDeDados, binding it with VincularConexao, whether or not the connection succeeded. On failure, EncerrarAposFalhaDeConexao news up a TFrmPrincipal it never shows, runs the event loop with FormMensagem, and deletes the form afterwards. On success it resolves the start data, creates the global FrmPrincipal, calls definirInicio, runs exec, and deletes it. ResolverInicio and TUsuario::PorLogin find the connection implicitly.

The root issue is that nothing owns these objects. Their lifetimes are implied by global pointers and manual deletes. I want the connection to be a local TConexao named "BDWinthor" in ExecutarPrograma, passed by reference to ConectarBD, ResolverInicio, TUsuario::PorLogin and ConferirAcessoInicial. The closing guard should take that connection by reference. Lookups through TConsulta still need a default connection, so I set it with TConsulta::DefinirConexao once the connection succeeds. The guard's destructor clears it again before disconnecting, so no lookup ever holds a dangling pointer.

In place of the old data module, the screens get a TExecutorMotor built on the connection, which runs the engine on its own thread. They also get a TSessao that bundles the connection, the executor, the user, the routine code and the routine string. TFrmPrincipal takes the session in its constructor, which replaces definirInicio. The window becomes a stack local and exec's return value is returned directly. Declaration order matters. The connection comes first, so it is destroyed last. The executor is declared after it, so it closes its own connection before the screens' one goes. Then come the session and the window, which are destroyed before the executor. I considered keeping the globals and just assigning them from locals, but that keeps the hidden coupling that makes tests set up DmdBD by hand.

On the failure path, the main window is no longer needed at all. The message form alone runs the loop, and a zero exit code still becomes 1. The refusal path still shows TMsg::Erro and returns 1 before any engine or window exists. The guard still disconnects on every path, because it is constructed right after the connection.

Other code has to follow. The benchmark builds its own connection, executor and session, the test harnesses build their own executor and session on BDWinthor, and all call TConsulta::DefinirConexao. They also need to wait for the executor to go idle after each click, since work now finishes asynchronously. DataProximaExecucao moves into the session. The log query is reached through the log screen's data source rather than DmdBD. I still need to check the remaining references to FrmPrincipal, DmdBD and uDmdBD elsewhere.

Tests should pin down a few things. The screenshot flow and the manual and automatic runs should produce the same results once the harness waits on motor.ocupado(). Teardown order must not crash: window first, then executor, then clearing TConsulta's connection. A failed connection should exit non-zero without constructing the main window, and a refused login should return 1.